The JPEG import benchmark is unfair. It imports the same JPEG file on every run, so caches can make later runs look faster. Its comparison is sqlite3 storing the bytes, which does none of the decoding our import does. I want each run to import a fresh, distinct JPEG, and a comparison that also fully decodes the image. The programs' start-up time should be taken out of that comparison, for the JPEG case and for the BMP/cjpeg case.

Today BenchData makes only bitmap copies. makeBitmapCopies writes BitmapCopyCount variants of the A4 BMP, each with its first pixels set to a different grey, and bitmapCopies lists them. The JPEG import row reuses importJpeg() on every run and compares it with a bare sqlite3 insert of readfile(). I want CopyCount JPEG copies as well. Changing pixel bytes inside a JPEG would corrupt the entropy-coded data. So I will instead insert a COM segment (FF FE, length, "copy N") right after the SOI marker. That makes each file distinct and still valid. The copy count is no longer bitmap-specific, so BitmapCopyCount becomes CopyCount and makeBitmapCopies becomes makeCopies, which creates each family only if that family is missing.

For start-up, I need tiny inputs: tinyJpeg already exists, and I will add a tiny 24-bit BMP to the same job. The bench can then subtract sqlite/djpeg and cjpeg start-up. The comment's length byte has to fit in one byte, which holds for short strings. A test should check that every copy decodes and that the copies differ from one another.